When a palette command (such as Edit Link) hits a note whose file is gone and the box is answered, screen readers hear about the palette becoming active and about its buttons being switched off one after another. Only the keyboard's final landing place in the main window should be announced.

Window activation is delayed through ActivateLater, which fires a QTimer single shot. That timer can fire inside a YieldToRunLoop turn, where long work such as removing rows or writing a note processes events midway. The palette is then activated while it is still changing. It gets announced, and its buttons are announced as they turn off, even though the keyboard ends up in the main window. To deal with this, the activation code needs to know whether it is running inside a yield turn. NestedTurn's g_depth can't tell me that, because it counts every nested loop, modal ones included. So I add a separate counter, g_yieldTurns. A scoped guard increments it inside YieldToRunLoop, after TakeYieldTurn succeeds. InYieldTurn() exposes it, declared next to NestedTurn.

The activation side then polls: if it is inside a yield turn, it re-arms a short timer. When it finally runs, it picks the target, which lets a floating palette with nothing enabled pass the keyboard on. A guard object unwinds correctly even when the turn returns early. I considered checking g_depth instead, but that would also block activations meant to happen inside modal loops. The new test covers the Edit Link case with a missing file. It checks that after the box is answered, the only things reported are the main window becoming active and its focused widget. The palette must not be active.